In the port mirror tests, a test whose simulator fails to start still goes on to open the dialog and run its checks against nothing. The result is a cascade of confusing secondary failures, or a long wait on timeouts, that hides the real cause. A failed start should stop the test right away, so that the only failure reported is the startup failure.

The PortMirror fixture's Start helper stores the switches and calls qrxtest::DialogSimTest::SetUp() directly, because each test launches the simulator with its own switches. Any ASSERT inside that base SetUp only returns from SetUp itself, and Start returns void. So the calling test body cannot tell that startup failed. It goes on to construct PortMirrorDialog, Open it, and exercise SNMP, and it piles up failures that have nothing to do with the real problem. This matters most in the loop in AfterAFailedWriteTheNextRefreshReadsEveryVariable, where Start runs once per case after session_.Stop().

I'll make Start return bool, using !HasFatalFailure() after the base SetUp, and wrap every call in ASSERT_TRUE. A fatal failure inside a helper doesn't abort the caller, so the caller has to check for itself. Returning a bool keeps that check at the call site instead of needing a HasFatalFailure() line after each call.

In the loop, HasFatalFailure() reports on the whole test, so an earlier fatal failure would also make a later Start return false. That's fine, because the test would already be stopping there.

The BindingRules fixture's StartWith has the same flaw and gets the same treatment.